Every time the program starts, the group box frame picture is decoded from Qt's own PNG resource through the image reader. The build already reads that same picture, so this is wasted start-up work. When the Qt the program runs with holds exactly the bytes the build read, the frame should come straight from the pixels built into the program, with nothing decoded. When it does not, the program should read the resource as it does today. Either way, the frame must look pixel for pixel the same as the PNG reader's result.

Today the GroupBoxFrame constructor opens groupBoxFrameFile() with a QImageReader set to "png", with auto-detection off, and decodes it into the frame pixmap on every run. The build already reads Qt's resources the way it reads our icons, so the decoded pixels can be compiled in next to the resource's stored bytes and its compression. At run time, a small lookup by path can open a QResource and check three things: it is valid, its compressionAlgorithm() matches, and its data() equals the stored bytes. If all hold, it returns iconImage() over the built-in pixels. Otherwise it returns a null image, and the constructor falls back to the reader. I compare the stored bytes rather than trusting the compiled pixels outright because the Qt at run time may be a different build whose picture differs. Comparing the raw stored data also avoids decompressing anything. A path that was never compiled in gives a null image too.

The test has to pin down several things. The built image and the one the PNG reader gives must match after going through QPixmap::fromImage, since a pixmap is what the frame actually uses. constBits() must point at the compiled pixels of the first entry in qtPictures(), which proves that no copy or decode happened. A Qt resource that was not built in, such as up-16.png under commonstyle, must come back null. I'll compare against the existing readPng helper. It probably reads the file the way the fallback does, which still needs a check.

While I'm in this file, I'm rewrapping an overlong comment on the combo-box size test. I'm also turning its structured binding over the (last, twoDigits) pairs into plain named locals. The reason is probably that the loop body uses them in a way structured bindings don't allow, which I should confirm.